The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical path order, and short one-line helpers are broken across several lines. This makes diffs noisy and reviews harder. The code should match the formatter's output without any behaviour change.

In this file the includes list host/platform/Bundle.h before host/dialogs/DialogManager.h, which breaks alphabetical path order. The ListSuites helpers list() and entry() each wrap a single activeLookup call over three lines. The sibling suites, DialogSuites and EventSuites, show the same pattern for their dialog, item, track and drawer lookups. Nothing is wrong functionally. The code simply doesn't match what the formatter produces with sorted includes and a wider column limit, so every later edit picks up unrelated reformatting churn.

The fix is to reflow to the formatter's output rather than hand-tune style per file. I sort the includes within each block, collapse the one-line accessors, and rewrap the few other lines the formatter lays out differently. The notification() accessor stays wrapped, probably because it is too long for one line. Reordering includes could expose a header that relies on being included after another, so the build must still compile cleanly. No test is needed beyond the existing suite passing unchanged, since behaviour is identical.